When a sale that had a full tax invoice is refunded or voided, no credit note is issued against that invoice. The till should issue a numbered credit note as part of the refund, against the invoice's figures, so the shop's tax paperwork matches the money given back.

Right now RefundBook::save_refund writes the refund row, works out the cost of the goods taken back, and records an audit entry for the void or refund. Nothing links the refund to a full tax invoice the sale may have. The credit note has to be written in the same database unit as the refund. That way a refund never exists without its note, and a note never exists without its refund. So I call CreditNoteBook::issue_for with the open db, the new row, the sale, the actor's name and the till name. I place the call before the audit record. It returns an optional: empty when the sale has no full invoice.

When a note is issued, I set row.credit_note_no so that Refunds can read the note back and print it. Doing the read in the refund layer would run outside that unit, so issuing happens here. Tests should pin down four things. A sale with an invoice gets exactly one note per refund. A sale without one gets none. The note's correct value takes earlier notes on the same invoice into account. Voids are covered too.